When the call tracer meets a callee whose return value is unknown, the call stays undecided, even when the code right after it clearly reads or ignores eax. A call whose result is stored should be marked as returning a value. A call whose eax is overwritten before any read should be marked as returning nothing. This should happen without a rework problem being recorded, and the decision about a callee that does return a value should be kept in its record so later calls to it benefit. This should be covered by a test.

The tracing tests build small functions from raw bytes. Each callee is a single `ret` with a name taken from `kCalleeNames`, and each case sits at a fixed offset given by `CaseAt`. They check the per-call lines and the problems list on the traced `vFunction`. None of the current cases covers a callee whose return value is unknown, so nothing tests whether the later rework pass settles the result from how eax is used after the call.

I need a case with two unknown callees next to each other. It calls one, stores eax to memory with `mov [data], eax` (0xA3 plus the data address), then calls the other and clears eax with `xor eax, eax` before leaving. The first result is plainly read. The second is overwritten before any read, and that should mean "no return value" and not "undecided". I add the `Used` and `Unused` callees to the enum and to the name table in the same order, because `At` indexes by enum value and a mismatch would give the wrong name to the wrong address. I append `kResultRead` just before `kCaseCount` so that existing case offsets stay the same.

The test has to run `ReworkCalls` after `Trace`, because deciding the result happens in the rework step and not during tracing. That means including the header for it. The test should check that there are exactly two call lines: the first shows "RetValue: 1, NumArg: 0" and the second "RetValue: 0, NumArg: 0". It should also check that no `kProblemCallRework` problem is recorded, since a use-based decision is a normal result and not a failure.

Whether the decision is written back to the callee's record is subtle. For `Used`, a read shows the callee really produces a value, so storing 1 in its record helps later callers. For `Unused`, clobbering eax at one call site only shows that this caller ignores the result. It says nothing about whether the callee returns one. So its record should stay at -1 (unknown), while the call line for this site says 0. I check both records with `HasReturnValue()` so that a future change that overgeneralizes from a single unused site gets caught.

On the implementation side, which is in other files and still needs a look, the rework pass probably needs a forward scan from each call with an undecided result. A read of eax before any write marks the result as used. A write of eax before any read marks it as unused. Anything unclear, such as a branch or the end of the block, probably leaves the result undecided, and those paths still need checking there. Only the used case should update the callee record.